The picture code does not follow one layout. Some switch cases put `return` on the same line as the label. Some `if` conditions and function signatures run well past the usual column width. Some short member functions are squeezed onto one line, and the comments after fields are spaced unevenly. Reviewing these files is harder than it needs to be, and any automatic formatter would produce noisy whitespace diffs. The surface, decoder, plug-in loader and blender sources should be brought to one consistent layout, and their behaviour must not change at all.

Right now this file mixes styles. `ColorCountForBits` puts case bodies on the label line. The size check in `CreateBlank` is a single long line. `CellStride` is written as a one-line definition. The palette-index selection in `ConvertTo24` chains `if`/`else if`/`else` on single lines. The header and the decoder, plug-in and blender sources have the same problems: overlong parameter lists, one-line inline bodies such as `Drawable`, `RowFromTop` and `RowStride`, and trailing comments that don't line up. Nothing is functionally wrong. The goal is a uniform layout that stays stable under a formatter.

I'm making this a whitespace-only pass across all of these files in one go, and not touching any logic while I'm at it. Mixing layout and logic would make review harder. In `ColorCountForBits`, each case gets its own return line, and the fall-through grouping of 16, 24 and 32 to 0 stays exactly as it is. The long size test in `CreateBlank` wraps so the `return false` sits on its own line. In `ConvertTo24`, I split the branches but keep them as plain single statements without braces. That keeps the meaning identical and keeps the change purely about layout. I'm deliberately not "fixing" things I notice along the way, such as the default case returning 2. That would be a behaviour change and belongs in a separate change.

Since only whitespace and line breaks move, the check is that the build is identical and the existing tests still pass unchanged. No new test is needed. It is still worth re-reading the nested conditional for the key index in the blender and the wrapped bit-count condition in the plug-in loader. Realigning them must not have changed how the operators group.